A stream peer can send the parts of multi-part messages and never finish them, on several channels at once. Today nothing limits what the receiving connection holds while it reassembles those parts. The blocks keep growing until the peer stops or the process runs short of memory. We want a connection-wide limit on bytes held by unfinished reassemblies. When a part would pass that limit, the stream should end and the callback should see an out-of-memory error. Everything that was held should be given back. The largest real messages on both reliable channels must still arrive whole.

Today the stream receiver takes every part it is sent. It appends each one to that channel's reassembly block and only hands the message over when the last part arrives. The backlog bound covers messages held for delivery. It does not cover these growing blocks, so a peer that claims a large part count and never sends the final part makes us hold memory without limit. Five channels doing this at once multiply the cost. The new backlog header gives such blocks a limit of their own, kMostAssemblingBytes. That is room for one largest message on each of the two reliable channels. The assembling figure is shared by all receivers of a connection, so the datagram and stream threads may both take from it at the same time.

Blocks grow by doubling from the parts that came, not from the claimed count. A block can therefore hold up to twice what arrived, which is why the test only expects the parts sent to fill at least half the limit. On a stream receiver a part that would pass the limit ends the connection with NETWORK_OBJECT_OUT_OF_MEMORY, because this library never sends parts to a stream peer. Abandoned and finished reassemblies, and those whose receiver ends, must give back their blocks, so once the stream has ended, before the close, the assembling figure should read zero.

The test here sends parts of size kPart = 65536 on channels 0 to 4, each claiming kClaimed = kMaxPayloadSize / kPart parts. The peer never sends the final part. The peer runs on its own thread. After eight rounds it waits on a promise, so that I can first check GetAssemblingBytes reaches at least 40 * kPart. That shows blocks are counted as they grow, not only at the end. I then release it and wait for one delivery, which must be an out-of-memory error. The parts counter is atomic because the sending thread updates it while the test reads it. The peer's Send can block once the stream ends, so the test calls CloseConnection before joining the peer thread, and then removes the callback.

Other tests cover the rest. The datagram receiver drops a part that would pass the limit, and the growth count checks doubling. A separate test checks that the largest message sent on both reliable channels at once still fits within the limit and arrives whole.